The number tests keep their own little helper that turns a QString into a UTF-16 string view for the numeric readers. Other tests and parts of the UI also copy small text-conversion helpers of their own, such as UTF-8-to-QString conversion. Each copy is one more place where a size cast or pointer reinterpretation can drift. I want the number tests to use the project's shared UI text conversion instead of a private copy. They must still call lenient, strict and read-back parsing with exactly the same text, so the test results stay the same.

The test file now defines a free function, view, that reinterprets QString's utf16() buffer as char16_t and pairs it with the string's size cast to std::size_t. Every call into numeric::lenientNumber, numeric::strictNumber and numeric::readBackNumber goes through it. That includes the plain, comma and Arabic variants in textsReadBackAsRoundedValues and the two-step click test. The helper is fine on its own, but the same kind of bridging between Qt strings and standard string types shows up elsewhere. The appearance code and the geometry test both spell out QString::fromUtf8 with a data pointer and a qsizetype cast, and they are moving to a shared fromUtf8. So the project is gathering these conversions into ui/texts.h, and the UTF-16 view belongs there as ui::utf16View.

I could keep the local view and only rename it, but that leaves a second definition next to the shared one. The two could then differ in subtle ways, such as how they treat the size or an empty string, and the tests would quietly check a different bridge from the one the UI uses. Calling ui::utf16View means the parser tests go through the same conversion the forms use when they hand typed text to the readers. That is the more honest thing to test.

The change here is mechanical. I include ui/texts.h, delete the anonymous helper, and replace every view(...) with ui::utf16View(...). I need to catch all the call sites. The four data-driven tests each have one. The two-step test has three: two lenient reads and one read-back. The rounded-values test has nine, spread over the lenient, strict, comma and Arabic checks. Missing one would fail to compile, since view no longer exists. That makes a leftover call easy to catch, though I still want the replacement to be complete and clean. I also need to confirm that ui::utf16View takes a const QString& and returns std::u16string_view, the type the numeric functions take. If it returned some other span type, the calls would fail to compile or convert unexpectedly.

One edge case is lifetime. Each view points into a QString that lives for the whole full-expression, whether it is a QFETCH local, written, or the replaced commaText and arabicText copies. So nothing dangles as long as the shared helper, like the old one, borrows the buffer without copying. Another is text containing surrogate pairs or the Arabic decimal separator U+066B. The view counts UTF-16 code units, not characters. The old helper used text.size(), which is also code units, so the shared one should do the same.

Elsewhere, the form-test helpers are dropping their own writtenName and fromUtf8 in favour of shared versions. Appearance's fontOf now takes a Scale instead of reading a global zoom. The geometry test passes form.scale() to pixelRect, captionRect and layOutCaption. None of that touches this file apart from the header it now includes.

No new test is needed. The existing data tables for lenient, strict and read-back parsing, the regional variants and the round-trip checks are what should pin this down. They must give identical outcomes through the shared view. If any expected string changes, it means the shared conversion is not a faithful UTF-16 view of the QString.